The command-line tool can only select rows by the search's two texts or by a filter expression. Neither helps a buyer who knows a few everyday words, for example "reinigung büro", and wants the CPV codes that fit them. We want a ranked keyword search on the command line, `--words TEXT`, that prints the best-matching codes best first. Its cap is `--limit N`, 20 when not given. Bad values, and a limit given without words, should be refused as usage errors. The help text should explain the search and give an example.

The option parser today knows a fixed set of options, each with a Kind. `compatible()` lists the pairings that may be combined: View with Search, View with Filter, and Pdf with PageFile. The usage text gives one line per way of running the program. `setValue` turns each value into a field of Options, and `helpText` puts together the option table, the filter-expression help and the epilogue. The keyword index and `printKeywordHits` now exist elsewhere, but nothing on the command line reaches them. The parser needs to know the new options and pass them through.

I am adding two Kinds, Words and Limit, with entries in KnownOptions so they show up in the generated help table. I considered treating `--words` as a fourth way of selecting rows that combines with View options, as Search and Filter do. But the keyword search bypasses the table entirely: it prints from the carried index in its own order. Sorting or printing the filter would mean nothing for it. So `compatible()` allows only Words with Limit, and `refuseConflicts` already rejects every other combination. The usage text gets its own line for this, `cpvquery --words TEXT [--limit N]`.

`--limit` needs strict parsing. I accept only ASCII digits, at most five of them, so `std::stoul` cannot overflow or throw. A sign, a space or an empty string counts as 0. The value must then lie between 1 and `Options::MaxLimit`, which is 9454, the number of codes in the list. Anything outside that range throws a UsageError that names the allowed range and shows the argument through `shownArgument`. A limit of 0 and "abc" therefore get the same message apart from the argument shown, which is fine. `--limit` on its own is only checked once all arguments are read: after `refuseConflicts`, if `limit` is set but `words` is not, that is a usage error. This cannot be a pairing rule, because `compatible()` only judges pairs of options that are both present.

The `--words` value is handled differently from the other text options. Those go through `textValue`, which requires the text to fit Windows-1252. The keyword search folds its own characters, though, so a query containing a character outside cp1252 is still reasonable and should simply match nothing or fold away. I run `fromUtf8Strict` only to detect malformed UTF-8, throw an OptionValueError if that is the problem, and otherwise keep the raw UTF-8 in `options.words`. An empty query is let through. The index probably returns nothing for it, but that is worth checking.

The help text gains a paragraph after the filter help, saying that every word counts in any order, inside compounds, inflected, with a typo allowed in longer words, and through everyday and English terms. It also says that nothing is printed when nothing fits well enough, so an empty result is not mistaken for a failure. The main program still has to send `options.words` to `printKeywordHits` ahead of loading the table, and that routing needs a look. `limit` is optional, and DefaultLimit applies where it is read.

Tests should cover the following. `--words x --limit 5` parses to both fields. `--limit 5` alone fails with the "goes only with '--words'" message. `--limit` rejects 0, 9455, 123456, -1, "+3" and the empty string, and accepts 1 and 9454. `--words` combined with `--filter`, `--sort` or `--pdf` is refused as a conflict. A malformed UTF-8 byte sequence in `--words` is refused, while a character outside cp1252 is accepted. The `=` form works for both options, and the help text includes the keyword paragraph.